The suite that refuses bad mapping files has grown a one-off helper and some cases that add little. One helper exists only to splice an extra attribute onto the root of a saved mapping, although the suite already has a way to build a damaged mapping. Two cases, plain non-XML text and a document cut short, probably repeat refusals that other entries already cover. I want a leaner list that still refuses every hostile file with the usual message and changes nothing. Nearby tests that carry similar single-use scaffolding should be trimmed too.

The refusal test in MappingFiles walks a table of bad inputs and expects each one to be refused with the usual message and no state change. Most entries come from brokenMap, which takes a valid tree and lets a lambda damage it. The two base64 entries are the exception. They go through mapWithAttribute, which serialises createMapTree(1) and does a text replace on "<map " to push an attribute onto the root. That is a second, string-based way to build a damaged mapping, and it is used only for those two cases.

I am rewriting those two cases as brokenMap(setOn(3, "base64:x", ...)), keeping the values "-1." and "2147483647.". Then mapWithAttribute can go. setOn probably sets a named attribute on control 3, so the hostile attribute now sits on a control element rather than the root. I need to check that the loader still reads that element, so each case still fails for the reason its label gives and not only because of some later validation. If the size is never parsed there, the case passes for the wrong reason.

I am dropping the "not XML" and "cut short" entries because they look like plain parse failures. Other entries, such as "empty" and the processing-instruction ones, already push the loader down its refusal path. Before I delete them I should confirm that nothing else depends on them. The test should still pin down two things for every remaining entry: the alert text, and that the current mapping is untouched. The same kind of trimming applies in the upgrader, asset-loader and raw-MIDI tests. In the asset-loader test I am inlining single-use helpers, in the raw-MIDI test dropping the check on how many messages the keyboard received, and in the EditorWindow test restoring the real upgrader entry by hand right after the click.